Tests and the fuzzer can only force a one-piece or two-halves walk of an MP3 by writing the global `detail::walk_in_halves_from`, then putting it back. That is fragile and unsafe when threads run at once. Callers of index building and length measurement should be able to choose the split for each call.

Right now `Mp3FrameIndex::build` opens the stream, reads the layout and calls `walk_in_halves` with only the reader, format, layout, visitor, path and opener. The decision on whether to split the walk comes from the process-wide `detail::walk_in_halves_from`. The test comparing one walk against two halves saves that value, sets it to `UINT64_MAX`, sets it to `0`, then restores it, and the fuzzer saves it, sets it to `0`, then restores it. Any other thread walking at the same time sees the changed value. This is more pressing now that the frame index cache is turning into an instance that tests create themselves.

I want the choice to travel with the call. So `build` gets a trailing `WalkSplit split` argument with a `{}` default, probably declared in mpeg_frames.h, and forwards it to `walk_in_halves`. `walked_length` gets the same argument. Existing callers keep the default behaviour. The test and the fuzzer then pass `.halves_from = UINT64_MAX` or `.halves_from = 0` directly, with no save and restore. They should still check that both walks give the same length, audio end and points.